Loading the queue should rely on no cache of part-file heads kept between runs. Every load should judge the part files in the Parts folder as they stand at that moment, so nothing seen at an earlier load can stand in. Because every head is now read again, the rest of the load, listing the folder and counting part files per queued row, needs to get cheaper so loading does not slow down.

The cache of heads goes away elsewhere. In `Queue::Load` the comment still says that cache is read while the queue is read, so it has to say that only the Parts folder is listed. The counting loop then takes each name from `heads.Names()`. For every one it builds a fresh owner `QString` with `PartFile::Owner`, case-folds it, and does a `rowOfName` hash lookup. A file usually has many part files, so that is the same allocation and lookup repeated many times over.

The listing comes back sorted, because `folderNames` ends with `std::sort`. So the part files of one file sit next to each other. I'll take the owner as a `QStringView` into the name and compare it with the last owner seen. Only when the owner changes do I make a string, case-fold it and look up its row. Keeping -1 for an owner with no row lets its neighbours be skipped without a lookup. Starting with a null `lastOwner` makes the first name always do a lookup. Null owners and names flagged in `notTheFilesOwn` are still skipped before any of this. The comparison is case-sensitive, so owners differing only in case just cost an extra lookup, which is still correct. A test should check that every queued file's count still reaches "2" and that a load judges part files that were replaced or rewritten since the last one.